A mail merge opens the source query directly and cannot take bound values, so a query that binds its key (such as "current address") cannot be merged. The merge should bind the job's values, read the query's addresses by key in the query's order and under the query's names, and include an address once per contact person.

Right now MergeRun::run opens the job's SQL with RecordSet::open, without parameters. Callers like LetterSource now bind the address key, so that open would fail on the placeholder. MergeJob gets a params list for those values. The merge rows should also match the keys the query lists, repeats included for an address with several contact persons. SendOnAddresses already reads keys and rows by key, so I reuse it. readKeys runs the bound query, collects the keys in the query's order and maps its fields onto tblAdres columns under the query's names. open then fills the source by those keys. Opening the query directly with params would be simpler. But then the fields and row order would no longer come from the same key read that SendOnAddresses uses elsewhere.

A field that isn't a tblAdres column, such as a literal alias, now fails the read. SendOnAddresses reports that error, and MergeRun returns it as a Failed outcome instead of a RecordSet error. The layout is still built from source.fields(). A test should run a long source through the merge. It should check that every address arrives in the source's order under its names, that an address with two contact persons comes once per person, and that each gets its salutation.